The thumbnail dialog tests can only show the default preview image and can only check where controls sit. They cannot check what the thumbnail actually draws. Tests should be able to feed a known solid-colour picture, possibly more than one per test, and then read the thumbnail's pixels to confirm that the preview renders correctly.

The fixture's setup wires SetPreviewImageSource to hand back image_, a CPmImage member. The helpers only create and expose a dialog (Show) and return a control's client-space rectangle. Nothing lets a test choose the picture's size or content, and nothing reads back what IDC_THUMBNAIL paints. So a test cannot tell a correct preview from a blank or wrongly coloured one.

I'm adding a fixture method that resizes image_ with SetSize and fills it using SolidPlane, passing blue, green and red in that order. It then re-registers the source lambda. A test may switch pictures several times, so I delete[] the old pixels before assigning new ones. That assumes image_.pixels starts as null or as a buffer from new[]; I still need to check that. The other new helper reads a COLORREF from the thumbnail control's DC with GetPixel, at coordinates in that control's own client space. A solid image is useful here because the expected colour is the same everywhere, so a test need not care exactly how the preview is scaled. Tests built on this should check a pixel inside the drawn area against the fill colour, and should check that switching images changes the colour.